The lesson screens in the chapter on graphs of two-variable linear equations are built from drawing calls full of bare numbers. Colours appear as 0, 3, 5 or 7. Screen sizes appear as 1600×1800 or 1760×1800. Plane and point calls take long runs of positional numbers. A box is drawn from corner coordinates plus two unexplained trailing values. This makes the scripts hard to read and easy to get wrong when a slide is edited. The calls should say what they mean, by colour role, screen area and named parameter. Every slide must still render exactly as it does now.

Today every screen function here (AxisLineFromTwoPoints, HorizontalLineAnswers, VerticalLineAnswers, AxisParallelSummary) starts with TopicScreen(1600, 1800, margin) or TopicScreen(1760, 1800, margin). All but AxisParallelSummary then call PlaneAt with eight positional numbers, PointAt with radius and colour as the third and fourth arguments, and Put, NewRow, Next and GraphOf with a colour index in the middle of the argument list. Reading NewRow(50, 3, …) next to NewRow(50, 0, …), you have to remember that 3 is the highlighted colour, 0 is plain text, 5 marks answers and 7 marks headings. PlaneAt(646, 100, -7, 7, -5, 5, 40, 14) is worse, because nothing tells you which pair is the x range.

The same usage shows up across the sibling chapter files, so I want the named vocabulary in all of them, not just here. The colours are used consistently: 0 for body text, 3 for emphasis, 5 for answers, 7 for headings. I replace them with ink::text, ink::emphasis, ink::answer and ink::heading. The two screen sizes become area::wide and area::screen. PlaneAt and PointAt take small aggregates with designated initializers (left, top, xFrom, xTo, yFrom, yTo, step, gridColour; radius, colour), so each value is labelled at the call site. I prefer this to adding more overloads or comments. The compiler checks the names, and the field order in the initializers has to match the declaration, which catches transposed ranges.

The odd case is the summary box. Rt().line(38, 16, 838, 376, 9, 1) is a raw call on the render target with corner coordinates and two trailing codes. I read the 9 as a colour and the trailing 1 as probably a box or outline mode, but that needs confirming against the line implementation before I replace it. I would rather express it as Frame({38, 16}, 800, 360, ink::onBox), an origin plus width and height. The arithmetic must hold exactly: 838 − 38 is 800 and 376 − 16 is 360. Frame also has to draw the same outline the old call did.

Some numbers I leave alone on purpose. The first argument of GraphOf (3 or 4) is a graph kind, not a colour. The grid colour 14 stays numeric inside the plane struct, and so do row advances like 50, 70 and 80 and label offsets like -76 or -135. Converting those is a separate decision. The global R1B_rhs assignments before GraphOf stay as they are, since the graph code probably reads them. In VerticalLineAnswers the call order must not shift. The second half's StepReveal, NewRow, PointAt and GraphOf sequence should read exactly as before with only the arguments renamed.

Other files need matching updates. The declarations of TopicScreen, PlaneAt, PointAt, Put, NewRow, Next and GraphOf change type, so every caller in the other chapters has to move too. That includes SubstitutionSteps, which this file relies on, and the CellStyle users, where ink::page appears for the old 15. The constants have to keep the exact numeric values the old literals had, or colours will silently change.

A test should render each affected screen, or capture its stream of drawing commands, before and after, and require them to be identical. That check should cover the summary frame geometry and colour, each plane's ranges and step, and each point's radius and colour. A compile-only check is not enough. Swapped designated fields that happen to match in type would still build and draw the wrong picture.